The pressed-state hint for combo boxes currently lives in the skin layer, but the form runtime and the designer tools depend on it too. That makes form code reach into skin internals. The hint should belong to the form layer. The skin engine and BMP codec should be referenced by their own top-level paths, not through platform. Every user of the hint needs to keep working.

Right now statehints.h sits under platform/skin and declares kPressedProperty in quillet::skin. FormRuntime::sendWindowMessage sets that property on a non-button control on LeftButtonDown, so a combo looks pressed without its popup opening, and clears it on LeftButtonUp. The designer's picture grabbers and the sample-control helper set it the same way. The skin probably only reads it while painting. Since form code is what writes it, the header and the constant should move under platform/form into quillet::form. Leaving a forwarding alias in skin would be easier, but it keeps the wrong dependency alive, so I'll update every caller. The image and skin includes also shift to image/ and skin/ paths. I still need to check where the skin engine reads the property, probably its painting code, and update it too. Otherwise the pressed look silently stops showing.

In this test, the includes change and the combo assertions switch to quillet::form::kPressedProperty. The test should still pin down three things. LeftButtonDown sets the property and changes the grabbed image. No popup view becomes visible. LeftButtonUp clears the property again. If the skin misses the rename, this test would fail.